When the instrument stops answering, the port component can still pop up its own message boxes unless each front end remembers to switch them off. The command-line tool also has to write an answer back through a signal. Tools with nobody to ask should never see a dialog. A missing reply should give up the port and end the run with the fault's own sentence.

Right now the `CliSession` constructor turns off `ComPort`'s error display. It then connects to `InstrumentSession::ReplyMissing` and writes `EndProgram` into the answer reference. It also calls `End` with `CliExitCode::PortLost` or `CliExitCode::Timeout`, depending on `fault.Kind`, together with `fault.Text`. The answer only works because the signal passes a reference. That breaks as soon as there is more than one receiver or a connection that is not direct. The show-errors switch is also one more thing every front end has to remember.

The session is getting a reply-missing policy callback that returns the answer. With no policy installed, the port is given up by default, so the CLI simply installs none. `SessionHost`, the main form and the tests move the same way. For the CLI I drop the `SetShowErrors(false)` call. I keep listening to `ReplyMissing` only as a report, taking the answer by value and ignoring it. I keep the exit-code mapping as it is. A test should pin down that an instrument answering too late ends the CLI with the Timeout code and the fault's text, and that no dialog appears.